Storing a large log and exporting a stored log both pack or unpack the whole log on the database thread, so the UI stalls while a big log is saved or exported. That heavy work should be able to run off that thread. Export also has a defect today. When a stored log's content is corrupt and will not unpack, the export writes an empty file over the user's older file. It should fail instead and leave that file alone. Only a log that was stored empty should export as an empty file.

Right now updateLogFile calls compressBlob on the data inside the UPDATE, and storeNewLog goes through updateLogFile. exportLogFile selects the data column, runs uncompressBlob and writes the bytes through FileReplacer, all in one call on the database's thread. My plan is to split each operation at the packing step rather than move the whole DatabaseManager call to a worker, since m_db is tied to its thread. updateLogFileBlob and storeNewLogBlob take a blob that is already packed. The old entry points become thin wrappers that compress first and then call them, so existing callers behave as before. For export, getLogBlobById only fetches the raw column and returns false when there is no row. A static writeLogBlob does the unpacking and the file write, so it can run on any thread. exportLogFile is then just the two halves chained together.

The export bug happens because uncompressBlob returns an empty array on failure, and that empty result is indistinguishable from a real empty log. In writeLogBlob I treat an empty result as a failure unless the blob equals compressBlob(QByteArray()). The check has to come before FileReplacer is created, so that a failure never touches the existing file. Tests should seed the data column directly with SQL using a cut-off stream, garbage, NULL, a too-short value and a properly packed empty value. Each case should check the return value and that the older file at the path is kept, or replaced by an empty file only in the genuinely empty case. The callers that will hand packing or unpacking to another thread, probably in the main window's log loading and storing, still need updating to use these halves.